Several test files each carry their own private copies of the same two lookups. One finds which line of a form's list holds a given item. The other finds which editor row carries a given field name. The copies go by different names: LineOf, Line, RowOf, RowOf again, and Box. Because of this, the same idea reads differently from file to file, and any fix has to be made in every copy. The helpers should live once, in a shared test support place. Every test, including the Qt data-output window tests, should then use the same names for them.

In this Qt window test file there are two local helpers. LineOf walks form.Items(list) with std::find and returns the distance from the start. That means a missing item comes back as the list's length, not -1. RowOf loops over form.RowCount("Fields") and compares the text of Form::RowControl("chkField", row) with the field name, returning -1 when nothing matches. Other test files define near-identical versions. The RunSQL editor tests have Line, the WriteToDB editor tests have RowOf plus Box, and two more files define a list-based RowOf. One of these is marked inline and documents the "list's length when not there" behaviour. The clash matters most here. This file uses "RowOf" for the field-row lookup, while elsewhere "RowOf" means the list-line lookup.

I'm moving these into a shared support header, support/FormLookups.h, in the test namespace. The list lookup takes the name RowOf(form, list, item), since two of the files already call it that. The field-row lookup becomes FieldRow(form, field), and FieldBox(form, field) gives the check box control name. In this file I'll delete both local helpers. The LineOf calls for lstFields and lstDispositionType become RowOf, and the field-row calls become FieldRow. I'm keeping RowName, because it only wraps Form::RowControl with a column name and is unrelated. I could have kept local aliases or just renamed things inside each file, but that would leave the duplication in place, which is the actual problem.

The shared versions have to behave exactly as the local copies did. The list lookup must still return the list length for an absent item, and the field lookup must still return -1. That way no test changes meaning just by switching to them. The callers here pass names the sample is known to contain, so the edge values should not come up. Still, someone could pass a typo, so the behaviour should stay the same. I also need to check that FormLookups.h brings in <algorithm> and whatever else the std::find version needs. This file also needs the header included, or a using declaration for test::RowOf and test::FieldRow, if that is not already in place. The other files need matching edits, and those are already underway alongside this one.

Nothing new needs testing. The existing window tests are the check. The Cc row's check box must still resolve to a real QCheckBox. Selecting "Size" must still move it to the end of lstParameters. The scenario must still click the Subject, ReceivedDate and Size boxes and type 120 into Subject's length field. If all of these pass unchanged, the shared helpers match the old ones for the names these tests pass.